The unit tests for the file cursor, the payload sections, the containers and the model lookups each declare their own small helpers in anonymous namespaces, often under the same short names. When these test sources are compiled together into one translation unit, those helpers collide and the tests no longer build. I want all the test sources to build cleanly together, with every existing expectation unchanged. Nothing in the product code should change, and no test should lose coverage or have its expected bytes, texts or values altered.

In this file, the anonymous namespace defines two helpers. `Bytes(std::initializer_list<int>)` turns a list of ints into a `std::vector<uint8_t>`. `Text(const char*)` copies a C string into the same kind of vector, with no terminator. Nearly every expectation uses them: the number encodings and readers, the text field cases, the short-read bounds case and the buffer-growth checks. In a separate translation unit the anonymous namespace keeps the names private, so nothing clashes today.

The trouble comes when test sources are merged into one translation unit, probably through a unity-style build. Then the anonymous namespaces of different files become one, and the short names meet. The payload frame test uses `Bytes` as a type (it writes `Bytes{1}`, `Bytes(4, 0)` and `Bytes Cat(...)`), and it has its own `Text` that takes a second boolean argument. A function called `Bytes` in this file would then shadow or conflict with that type, and two `Text` overloads with different meanings would sit side by side. Other files have the same problem: two container tests each define `Le32` and `Container`, several model tests each define `L`, and there are two helpers called `Cat` with different signatures.

I can fix each clash in one of two ways. When the helpers in different files are truly the same thing, as with `Le32`, `Container` and the `L` wrapper around `GetLangText`, they belong in one shared test header that every user includes. When they only share a name, as with this file's byte list against the payload test's `Bytes` type and `Text`, the fix is to give them distinct names. I could move this file's helpers into a shared header too, but a byte-list builder that is specific to the cursor tests has no other users. A shared name would also still clash with the payload test's type alias. Renaming them to `CursorBytes` and `CursorText` is the smallest step that removes the clash, and it keeps the helpers local. The payload test gets the matching treatment on its side: `Write` becomes `WriteSection`, `Payload` becomes `FramePayload`, and the padded `Cat` in the layout test becomes `CatPadded`.

The rename has to be complete within this file. Every call site needs the new name, including the initializer lists inside the `Case` tables and the calls wrapped in `Reader(...)`, or the merged build will again pick up a different `Bytes`. Brace forms need care. In this file the helper is always called with parentheses around a braced list, so the renamed call keeps exactly the same meaning. `Reader` and `Written` keep their generic names. Whether another test file declares anything with those names still needs a look before I rely on the merged build.

The behaviour under test stays the same. The expected byte sequences, the round-to-even cases, the quirk noted for `File_Set_Int(-1, 2)`, the text-field lengths and the thrown `TzError` cases are all untouched. Only the name of the builder that produces the expected vectors changes.

For verification, the existing tests should pass unchanged when each file is built on its own. The same set should also compile and pass when the sources are combined into one translation unit. That combined build is the real check that no colliding helper remains, here or in the other test files that get the same cleanup.